On the model page, a set with several streams gives no sign of where one stream's group of images ends and the next begins. A multi-space stream's strips also cannot show its zero-dimensional space, the components with no dimensions, so that weight is not visible anywhere. With annotations on, each stream's group should carry its stream number in the left margin. Each state's image in a multi-space stream should have the weight of its zero-dimensional space beside it. A stream of one space gets no such weight, and with annotations off nothing new is drawn.

Today the page draws the group labels and the images for each dimension group, but nothing ties a group to its stream. For a multi-space stream, the mixture components whose mean is empty carry weight that no strip can draw. I want a routine that runs for each group when settings.m_annotations is set and the group is not empty. It finds the group's stream from its first dimension and returns if that stream is below 1. It writes "stream N" right-aligned in the label margin, centred on the image, falling back to "sN" when the long form is not narrower than m_labelWidth. For each state it takes the stream parts that are multi-space and sums the weights of the mixes with empty means.

The weight text goes just past the image and its legend: the image left, plus the image width, plus kPageLegendWidth, plus a small gap. It must stay within that state's column pitch. If "0-dim x.xxx" does not fit, it draws just the number, and if that does not fit either it draws nothing. Layout positions are long long, so I bail out when the top or x is huge rather than cast an overflowing value. The stream number is drawn only when the grid is at least six text heights tall, which is probably true at the test's size. This works on the page's existing layout and does not change how the images or legends are placed.

The test needs a multi-stream example; examples/layouts/streams/hmmdefs has five groups, and streams 2 to 4 (groups 1 to 3) are multi-space. It should draw with annotations off and on, and rebuild the layout with MakePageLayout to find each group's image middle. It then checks that the whole row at that height has lit pixels exactly when annotations are on. It also checks that the strip between each state's legend and the next column is lit only for the multi-space groups with annotations on.